The history dialog opens only after git has been asked what the backup repository's commits changed for the chosen boards. With a slow or stuck repository, the operator waits on nothing and cannot stop it. The journal's writes should show at once. The commits should be merged in when git answers, with a way to cancel the wait and a reason shown when git cannot tell.

Today the HistoryDialog constructor takes the journal entries and the kept commits together. It builds one row list, stable-sorts it newest first and fills the table once. So whoever opens the dialog must already hold git's answer. I want the dialog to open on the journal entries alone. It then shows that git is being asked, with a Cancel button that emits a stop signal for the window to act on. Later it takes the kept changes, or a problem text saying why git failed, and merges them into the rows. Filling the table moves into a private fill() that re-sorts and rebuilds. The constructor and showKept can both call it.

Rebuilding the table must keep the selection and the undo state correct. Undo should stay enabled only for journal rows, never for commit rows. The status label and Cancel should hide once git answers, and the label should show the problem when there is one. The window's caller has to change to open the dialog first and feed it later. A test should check three things: the journal rows appear before git answers, commits are merged in newest-first order, and stopping emits stopKeptWanted.